A ticket list filtered by a weighing-time range (称重时间1 or 称重时间2) is paged by the ticket key alone. The database therefore has to gather and sort the whole matching range before it can return the first page. A month's range opens far more slowly than a day's. Such a list should be shown in the order of that time, with the key breaking ties, and in either direction. Each page should come straight from an index. Paging must not repeat or skip tickets that share a second, and a report over the whole list must come out in the same order.

Today `LazyTicketListModel` pages with one short statement over the wrapped query: `where <key> > ?` (or `< ?` newest first), `order by <key>`, `limit ?`. `orderedStatement` gives the report the same key order. That works when there is no filter. With a time range the engine can either walk the key index and discard rows outside the range, or use the time index and sort the whole range by key. Both cost more as the range widens, even for the first page. The cure is to order by what the filter is on: the time first, then the key.

I'll give the model a second `open` overload that takes a time caption, while the existing `open` keeps the key-only behaviour by passing an empty caption. The model then remembers the last (time, key) pair read. I'll put the ordering into a single `orderBy()` so page reads and `orderedStatement` cannot disagree. The continuation condition is the part that needs care. A row-value comparison on (time, key) is the tidy form, but I'm not confident every engine we run on bounds an index scan with it. So I'll write it as `time >= ? and (time > ? or key > ?)`, flipped to `<=` and `<` when newest first. The leading `time >= ?` bounds the scan on the time index, and the disjunction handles ties.

Ties and nulls are the edge cases. Many tickets can share a second, so a page can end in the middle of a run of equal times. The key tiebreak has to pick up exactly where the last page stopped. Null times would break the comparison, but the range filter already excludes them. I'll note in the header that the time must never be null in such a list. Whatever builds the query from a `TicketQuery` also has to say which column the list pages by when a range is set. The test expects `TicketQueryPagingColumn` to return the ranged time column, and the callers that open the list need to pass that caption through. Whether the schema has a (time, key) index on both time columns still needs a look. The plan check depends on it.

For the test, I'll insert 600 tickets with a recursive insert, spread over three days by `i % 3`. That leaves 200 on the day queried. The times run against the keys in blocks and repeat, so up to 9 tickets share a second. With a page size of 7, many page ends then fall inside ties. Another connection writes a ticket with null times, and it must not appear. I'll run both time columns in both directions, read to the end, and compare the keys with a direct query ordered by time then key. I'll also check that `orderedStatement` returns the same sequence.

Finally the test should pin the point of the whole change: the first page's statement needs no sort. On SQLite, `explain query plan` must not mention a TEMP B-TREE. On the server, a table this small would tempt the planner into a sequential scan, so I'll switch off seqscan and bitmapscan first and then require that no Sort node appears.

Existing tests for key-only paging and for rows written meanwhile should keep passing unchanged, since the old `open` still orders by the key alone.